This test keeps its own private idea of what a calculation leaves for the user to see: the summary's monthly rows, the class limits, total emissions, the letters, and every zone's hourly series. It also keeps its own way of comparing two such results bit for bit and of reporting the first difference. Other tests now need to check that old-format files compute the same as their current-format equivalents, and they need exactly the same capture and comparison. The wanted outcome is one shared definition that every test uses, so the tests cannot drift apart.

Today the anonymous namespace defines a Resultados struct with a vector of floats and a vector of strings. It has a Diferencia method that names the first differing text or number, or else the sizes, and an operator== that compares the texts and memcmp's the floats. Calcula runs the calculation and then fills the struct by hand from BaseCalculo. It takes the thirteen values of each of the kNumFilasMensuales monthly rows, the 6×6 LimiteClase grid and EmisionesTotales. For every recinto it takes Tf and the three demand series over kNumHoras. The texts are the three letters. If the calculation throws, the texts hold "error: " plus the message instead.

The reader fixes for the old formats exist so that those files end up calculating like the current ones. One fix fills the zones' floor in as the heated and cooled area. Another gives a unit to each heating, cooling or combined service's record that carries no count of its own. The natural check is to calculate both and compare the figures. That check needs this same extraction and this same bit-exact equality. Copying the struct into another test would mean two lists of "what the user sees" that can quietly diverge. So I move it into core/engine/FigurasCalculo.h as calculo_prueba::FigurasCalculo. It gets a static De(const BaseCalculo&, const Edificio&) that does the extraction. Here, Resultados becomes an alias, so the rest of the file keeps its name and its uses of == and Diferencia. Those two probably move with the type and should behave exactly as before. I could instead make Calcula itself public, but the other callers build and run their calculation in their own way. The shared part is the figures, not the run.

Some details have to carry over unchanged. The memcmp comparison has to stay, so that identical NaNs count as equal and signed zeros count as differences, just as they do now. Diferencia has to keep checking texts before numbers. The error path has to stay here and keep writing straight into Textos, so the type needs to leave Textos public. De must take the Edificio, because the hourly series come from its recintos rather than from the base. It must also walk GetNumRecintos at the time of the call, after the run has finished.

On testing, this file's existing comparisons have to pass untouched. That shows the move changed nothing. The new cross-format tests elsewhere can then compare a legacy file's FigurasCalculo with its migrated twin. Those tests would catch a zero heated area or a missing unit, because the default systems would take the demand and the figures would differ. It would also be worth checking that a failure message still names the first differing index.